The test helper that creates and records windows on its own thread cannot give up on a request. If that thread stalls, a test hangs or touches a request that has gone away. A caller should be able to set a time limit per instance, and Create should return null when the limit runs out, so a stuck window thread shows up as a failed test rather than a hung or crashing run.

Today RecordingWindows hands its thread a raw Shared pointer. Each Request carries borrowed className and caption pointers and a bare done handle, and is probably owned by the caller in Run. So a caller that stops waiting would leave the window thread writing into a request that no longer exists. The constructor's wait on ready is bounded at 20000 ms, but a request cannot be abandoned safely. Simply waiting forever is the alternative the code suggests, and it turns a stuck thread into a hung test run.

I'll take the limit as a constructor argument, defaulting to 20000, and store it in requestTimeoutMs_. The constructor becomes explicit now that it takes a single argument. For giving up to be harmless, the caller and the thread share each request: the thread receives its own heap shared_ptr through lParam, and the request keeps copies of its strings and owns its event. The thread also gets its own reference to Shared, released only once CreateThread succeeds, so the destructor can stop waiting without freeing what the thread still uses. If posting fails, the caller must free the reference it posted. A test should stall the window thread past a short limit, check that Create returns null, and check that the late completion and the destructor both run cleanly.